The test support can only encode pictures and write them as they are. Tests of hostile worlds need small picture files that claim enormous dimensions, and progressive JPEGs that take a long time to decode. With these, the tests can check that textures stay within their memory budget and that the window still shows promptly. The helpers should let a test ask for a progressive JPEG and produce these hostile variants.

Today the support header offers `EncodedPicture` for the Bmp, Jpeg and Png formats, and it always saves through FreeImage with flags 0, so it cannot produce a progressive JPEG. I add a progressive value to `PictureFormat`, map it to FIF_JPEG, and pass JPEG_PROGRESSIVE. For the oversized pictures I patch the header of a small, valid file instead of encoding a huge one. Encoding a huge picture would cost the very gigabytes the test wants the program to avoid. For a BMP, the width and height are little-endian 32-bit fields at offsets 18 and 22. For a JPEG, they are the big-endian fields of the first C0 or C2 frame marker. The decoders fill in whatever the data does not reach.

For the slow decode, I find the shortest SOS scan and append it repeatedly before EOI. The scan ends at the next 0xFF that is neither a stuffed 0x00 nor a restart marker D0–D7. If there is no scan or no EOI, the input comes back unchanged. The texture and hostile-world tests then check the reduced sizes, the refusals and the peak memory.